The CodePage and ExtractRoot classes keep their setup, teardown and rollback logic twice, once per system. These copies can drift apart, for example in the ASCII check, in releasing on failure, or in warnings about what is left behind. That shared logic should exist once, with only the system-specific steps kept per system.

Today the iconv CodePage constructor does everything itself. It opens the three conversion descriptors, closes any that opened and throws UsageError ("unknown code page '…'") if one fails, builds State, runs RequireAsciiAsItIs, and calls Release if that check throws. The destructor also calls Release. ExtractRoot's RollBack and destructor are likewise written out in full for both the Windows and POSIX builds.

I'll reduce this file to a static Open that only opens the descriptors and returns a new State, with Release beside it. The constructor, the ASCII check with release on failure, and the destructor then move to shared code, which still needs writing. The order there matters. If Open throws, state_ is never set and nothing needs releasing. If RequireAsciiAsItIs throws, Release must run before rethrowing. ExtractRoot gets the same treatment: the systems supply RemoveFile, RemoveMadeDirectory, CloseDirectories and RemoveMadeParent, and the shared RollBack keeps the order and the warnings. Tests should pin down the UsageError for an unknown page, the rejection of a non-ASCII-preserving page, and the rollback warnings.